The menu entries for the clubs list (Vereine) and the show dates (Ausstellungstermine) cannot open anything yet. No window is registered for them, so users cannot look up or edit clubs or exhibition dates. Both should open like the other reference windows do.

Right now registerReferenceWindows hands TPelvora factories for reference windows such as TitelHundForm, FormTopKatzen and Anwenderdaten, and each factory is keyed by form name. FormVereine and FormAusstellungstermine have no entry there. Judging by the main window test, an action stays disabled until a factory exists for its form. That test currently borrows FormVereine as a name with no window, so I'll switch it to FormZwingerregister, which still has none. Once the real factory is in place, the Vereine action would be enabled from the start and the test's "disabled" check would fail.

I'll register both forms with the same add-plus-lambda pattern as their neighbours, constructing each with ProgramServices. That is easier than building a dedicated dialog path. The windows sit on ReferenceWindow. Show dates probably need date fields, so ReferenceWindow::build should get its editor from FieldEditors::editor, which picks it by field type, rather than always making a DBEdit. The test harness that keeps its own window table needs TFormVereine and TFormAusstellungstermine added as well. Tests should confirm that both windows construct and that the Vereine action opens the right window.